The editor records each tile placement in its history by pixel position, not by the grid cell it went into. Users want undo and redo in the Edit menu, and that needs history entries that point straight at the cell a placement changed.

Right now, choosing red.jpg and clicking cell (2, 3) adds one history entry whose newest() reports left 80 and top 30. Pixel offsets depend on cell size and layout, so undo or redo would have to turn them back into a cell. That breaks when the grid is resized, and rounding can land on a neighbouring cell. I could keep left and top and compute the cell when undoing, but the click handler already knows the row and column. So I'll store row and column in the entry and drop the pixel fields. Every reader of left and top probably needs a look, and the Edit menu gains the undo and redo actions.

The editing test should pin down that one placement gives exactly one entry with row 2 and column 3. It should also check that pickedFiles empties after the placement, so a second click at (4, 4) places nothing. Whether the "move all images" commands should also record history, and how they shift stored rows and columns, still needs a look.